The editor can now be zoomed, but the ruler's indent markers still behave as if the text were at 100%. When I drag the first-line, left or right indent marker while zoomed in or out, the indent that gets written to the paragraph is wrong: it is read off the ruler in screen points, not document points. Dropping a marker where the text shows should set that indent in the document, whatever the zoom. This matters because indents set while zoomed are otherwise scaled by the zoom factor and silently corrupt the document's formatting.

Each mouse-up handler turns the marker's ruler position into an indent. FirstIndMouseUp, writeLeftIndentAtMarker and RightIndMouseUp pass the marker's x and MarkerGrabOffset (and for the right marker the ruler's contents width) to IndentGeometry. They multiply the points that come back by TextFormats::TwipsPerPoint and call setParaFormat. The ruler now draws its scale stretched by the zoom, and the selection-change handler is placing the markers at zoomed positions. So the ruler's x is in shown points, while the paragraph format wants document points. At 200%, dropping a marker stores twice the indent the user meant.

The fix is to convert at the boundary between the view and the document. I keep IndentGeometry working purely in ruler coordinates and wrap its result in Zoom::unshown with RichEdit1->zoomPercent() before converting to twips. That mirrors the selection-change code, which applies Zoom::shown to each indent before asking markerEdges for positions. The left marker needs extra care. leftIndentAt takes the current first indent to work out the left indent relative to it. That value comes from the paragraph in document points, so I first pass it through Zoom::shown to put it in ruler space, then unshow the final result. Mixing the two spaces would give a skewed left indent. I read the zoom once there into a local. The right marker's contents width is already a ruler width, so only the result needs unshowing.

Rounding is a concern. Converting shown points back to document points may not round-trip exactly, and repeated drags could creep by a point. A test should zoom the editor, which the typing benchmark now supports through its zoom parameter. It should then drop each marker at a known ruler x and check the stored twips against the unzoomed expectation. Re-selecting the paragraph should put the marker back where it was dropped.